When a shop is copied to the database server, a field that contains a NUL character cannot be stored there, because the server's text type holds no NUL. That record should not arrive changed, and the copy should not fail in some vague way. The copy should stop before any data is written and tell the user exactly which table, record and field to fix.

Today copyShopToServer walks allTables(), skips any table that is not in the replace list when that list is not empty, and calls copyRecords for each one. It does all of this inside a server transaction. copyRecords scans the source engine and appends the fields to the server in batches. Nothing looks at the bytes of a field, so a NUL in a field from the file engine reaches the server's text column, where it cannot be held. I can either clean the value or refuse it. Refusing is right, because silently changing shop data is worse than stopping.

copyRecords now takes an optional RecordCheck that receives each record and its number in record order. For the server copy I pass a check that reads every fieldView, searches it for '\0', and throws StoreError WriteFailed naming layout.fileName(), the record number and the field as f plus its one-based index. The check runs before the record is queued. Because the whole copy sits inside the transaction, the message can say honestly that nothing was copied. The lambda captures the layout by reference, which is fine because each layout from allTables() outlives its copyRecords call.

A test should copy a table with a NUL in some field of a later record. It should expect the error to name that table, record and field, and it should expect the server to stay empty afterwards.